When an instrument connection drops during a survey, the map's swath footprint keeps going across the outage. That draws coverage for ground that was never measured. An instrument connection break should end the swath, the same way a pause or a GPS break already does.

Today `swath_closing_record` returns true for 'L' and 'S' records. For an 'X' remark, it returns true only when the text starts with "PAUSED" or "GPS CONN". An instrument connection break is also an 'X' remark: its text is a digit followed by "CONN BRK", as in "1CONN BRK 1". Neither prefix matches it, so the re-plot and the live painter both bridge the gap. I'll recognise it by checking that the text has at least nine characters, that the first is a digit from 0 to 9, and that the next eight are "CONN BRK". A plain prefix test won't do, because the leading character varies. Checking for "CONN" alone would also catch the reconnect remark "1CONN RCN 1" and "$CONN END", and those must not close the swath.

The header comment needs to list the new break and say why: no footprint bridges an outage. A test should pin down several cases. "1CONN BRK 1" under tag 'X' closes the swath. The reconnect remark, "$STARTED" and "$CONN END" do not. Under a 'C' tag, neither "1CONN BRK 1" nor "PAUSED" closes it. Station records close it, while the swath start record and an empty record do not.